The game-kind tests that pause a custom game and switch to the developer screen and back are awkward to read and maintain. The shared step hands back four results through reference parameters. Each test therefore declares and seeds four locals, some with sentinel values chosen only so that a missed assignment would show. The fixture also saves, clears and restores the map's full-screen state around every test, which the tests probably do not need. I want the step to return what it observed as a single value the tests assert on, and the fixture to stop juggling the map's display mode, with the same checks as today.

Today `PauseAndSwitch` takes four references. It presses P, then F4, and waits until `ifcComputer` is current. It records `runFlags.Paused`, runs three `MainLoopFrame`s and counts the steps seen by a patched last simulation stage in `stepsRun`. It then presses F4 back to `ifcPls` and does the same again before restoring the stage. The two tests that use it declare `pausedThere`, `stepsThere`, `pausedBack` and `stepsBack`. Each seeds them with the opposite of what it expects: true and 0 in the lone-machine test, false and -1 in the two-machine test. If the helper ever bails out before writing a value, the assertion then fails instead of passing on a lucky default. That is defensive but noisy, and a reader has to work out why the seeds differ between the two tests.

I'll have the helper build and return a small aggregate holding the four results. It starts value-initialised, so the flags are false and the counts zero. The callers become a single `const` binding followed by the same four expectations. I looked at the alternatives the code suggests. A `std::tuple` with structured bindings would lose the field names, and the names carry the meaning here. Storing the results as fixture members would spread state across the test. A plain nested struct keeps the comment and the data together.

The one thing the sentinels bought was detecting an early exit. Here the `EXPECT_EQ(currentIFC, ...)` checks inside the helper are non-fatal, so the helper always runs to the end and assigns every field. The zero defaults therefore never stand in for a real reading. In the two-machine test, zero steps and a true pause flag are genuinely observed values. I'll keep the stage restore just before the return so the patched lambda never outlives the helper.

The fixture currently saves `mapDisplay.IsFullScreen()` in SetUp, calls `ClearFullScreen()`, and restores with `SetFullScreen()` in TearDown when it was set. The comment says this puts the map beside the panel as start-up leaves it. I believe that is now redundant: the base `CampaignFixture` or the program's start-up path probably already leaves the map in that state. Still, I need to check that before dropping it, because a map left full-screen would shift the panel clicks these tests rely on. If the check holds, the save, clear and restore go, and so does the `keptFullScreen` member. The rest of TearDown keeps its order, including the `strings` restore after `CampaignFixture::TearDown()`.

Nothing else in this file should need to move. The tests still call `writeEditorData(root)` for the developer screen's pictures, and the two-machine test still sends `PA_PAUSE` from the peer afterwards and expects the pause to lift. The static `stepsRun` counter stays as it is, because the captureless lambda installed in the stage table cannot capture anything.

The tests should keep pinning the same behaviour. Alone in a custom game, the pause ends at the switch to a screen that cannot pause: both flags are false and three steps run on each side. With a second machine the pause holds across the switch: both flags are true and no steps run. After running the suite I'll confirm that both tests still pass without the full-screen juggling. If they pass, that is good evidence the map was already beside the panel when the fixture set up.